In the print menu, the status line can say the wrong thing. If the Excel workbook cannot be written, or a print fails, a warning pops up but the status line still shows the previous success. When a finished file is handed to another program, the message only says that no program is associated with the file type. That is wrong when the program exists but failed, or is still busy. The status line should always reflect the latest outcome. It should name the program that opened the file, and it should give the real reason and the folder when the file did not open.

Today `warnOnFailure` runs a button's action and turns a `DataError` or any other `std::exception` into a `ui.warn("Stampa", ...)`. It never touches the status line, so after a failed `Excel_Click` the line keeps whatever `report` last wrote. That is often an earlier success. `stampa` has the same gap: an exception leaves it and the status line stays unchanged. In `openFile`, the opener returns only a yes or no, and a null opener counts as no. Every no produces the same message, that no program is associated with this file type. That text cannot tell "nothing associated" apart from "the program failed" or "the program is still working".

For the Excel button, I want the failure text to reach both the warning and the status line. I keep the single catch structure in `warnOnFailure`. The handlers capture the message into a string, a successful action returns early, and afterwards a caller-supplied `say` callback gets the same text just before `ui.warn`. I could hard-code a status message inside the helper, but each button needs its own wording, so a callback fits better. `Excel_Click` passes one that reports "Cartella di lavoro Excel non scritta: " followed by the reason.

`stampa` is different, because its exceptions propagate to whoever calls it, and that caller probably already shows the message. I don't want to swallow them. I move the current body into a private `printChosen` and declare it in the header. `stampa` then calls it, catches `DataError` and `std::exception` in that order, reports "Stampa non riuscita: " with the matching text, and rethrows. The early returns inside the old body (no destination, no report file) keep working unchanged.

For opening files, the opener now returns a richer result: whether the handover is done, whether the program is still running, the program's name, how long we waited, and a way to describe the trouble through `handoverTrouble`. `setFileOpener` replaces a null opener with `openWithAssociatedProgram`, so `openFile` can call `m_opener` unconditionally. That default and the result type still need a look to confirm their contracts, and every other caller of the opener must adapt to the new return type. The three outcomes become three messages. A finished handover reports the program's name. A handover that is still running reports the program and the waited seconds, computed as `waited.count() / 1000`, which probably means milliseconds; the division truncates, so anything under a second shows as 0. Any other outcome reports the trouble and informs the user with the reason and the parent folder's display name.

Tests should pin down the following. A failing Excel write both warns and leaves the "non scritta" text in the status line, and a success adds no warning. A failing print reports "Stampa non riuscita" and still rethrows the same exception. Passing an empty opener falls back to the default. Each opener outcome (done, running, failed) produces its own status text, and only the failed one calls `inform`, with the folder named.